The port-listing test and a few neighbouring tests are wordier than they need to be. They repeat setup, build values the long way, or split one scenario into two. I want them trimmed so they stay easy to read while still pinning the same behaviour. In particular, serial devices must still be listed when USB listing fails.

In the ListPorts test, after checking the full text and JSON listing, the code builds a serialOnly vector from the first line of text. It then checks that vector twice: once with ListPorts given nullptr for the driver, and once with the machine's driver after FailListing(true). Both checks say the same thing, that without USB boxes only the serial device shows. I keep the case where the driver fails to list, because it exercises the real driver path and its error handling. I drop the nullptr call, though I still need to check whether that argument is covered somewhere else. The expected value becomes Lines{text.front()}, and a short comment says there are no USB boxes then.

FailListing(false) has to stay right after the check, since the rest of the test, starting with the converter name lookup, relies on the driver listing normally again. The same tidying applies nearby. The JsonString table loop turns into two direct expectations. The binary-image gang download joins the faulty-box test and reuses its preparation status list.